The form designer's object inspector has no way to wire a control's events to the form script. A designer can place a button and set its name, caption and data bindings, but cannot say "OnClick runs this routine". Controls have to get their events some other way. The inspector should list each selected control's events and offer the script's routines as choices, or accept a typed name. It should store the choice in the form's saved event bindings and keep that binding when the control is renamed. Once design mode ends, clicking the button should run the chosen routine.

Today `refresh()` builds rows for geometry, name, caption, data source and field, and look-up fields. `setValue` handles name, geometry and the binding properties, and passes anything else to `bindingChanged`. Nothing touches the session's event lines, so an "OnClick" property simply fails. `rename` forgets the old row and renames the widget, but any event lines keyed by the old name would be left pointing at a component that no longer exists.

I'll treat events as extra rows, shown only when a single control is selected, since a binding belongs to one named component. The choices come from the routine names in the script window's current text, with an empty entry first so a binding can be cleared. The editor stays editable so a name not yet written can be typed. The current value is read from `session_.scriptEvents`. In `setValue`, any property starting with "On" goes to the event path, and it succeeds only if exactly one control is selected and that control really has such an event. Otherwise a stray "On…" name could write junk lines. An empty value should drop the line. In `rename`, the event lines are rewritten before `setObjectName`, while the old name is still known. The parsing and rewriting of the event text, and the list of events per control, belong in helpers shared with the runtime, so I include the event-lines header here.

The tests should cover setting, replacing, removing and renaming a binding in the raw text. Lookup should ignore case. Routine extraction should skip comments and duplicates that differ only in case. An end-to-end test should choose OnClick on a new TBitBtn, rename it, save, and check the stored event lines. It should then check that a click selects while designing and runs the routine after design mode closes.